Host blocks longer than the size announced at prepare are not reliably handled: going by the current prepare comment, only the first blocks are promised not to allocate, so a longer block may allocate on the audio thread. An absurd announced size, near the int maximum, would ask for a huge or overflowing allocation, and a root that is never prepared has no defined size. I want buffers sized sensibly from creation, announced sizes capped, and longer blocks processed correctly without ever growing the buffers. Audio-thread allocation and overflow must not happen.

The prepare call sizes the block buffers from whatever the host announces, and its comment only says the first blocks then do not allocate. I read that as: a later, longer block probably grows the buffers on the audio thread. Nothing bounds the announced size either. With a value near std::numeric_limits<int>::max(), adding the sub-block margin could overflow or request an impossible allocation. A non-positive value gives no useful size.

I see two options. One is to trust the host and keep growing on demand. The other is to size once and split anything longer into pieces. Growing is exactly the audio-thread allocation I want gone, so I'll split. The root starts sized for defaultBlockSize (1024), so even a host that never calls prepare gets working buffers. prepareBlockBuffers clamps a positive request to maxPreparedBlockSize (1 << 16) and falls back to the default for zero or negative input. A longer block then runs in pieces of the prepared size. getPreparedBlockSize reports the usable length, which is the capacity minus the two sub-blocks of margin. The piecing has to keep the 64-frame sub-block carry continuous across piece boundaries, including when input and output share a buffer.

The tests need to pin down several things. An unprepared root reports 1024. INT_MAX and INT_MAX − 64 both clamp to 65536, and −5 gives the default. A 5000-frame block on a root prepared for 2048 produces the exact delayed ramp, keeps its carry at 64, and leaves the prepared size at 2048. I'll also extend the alignment suite with 2500, 37 and 1025, plus an in-place 1025 and 2500, so blocks past the default size are covered both out of place and in place. The numeric_limits use needs <limits>.